The trigger window's identification setter takes the unit kind and version, plus the raw trigger frame, from which it picks the program number out of a fixed byte position itself. Frame layout knowledge belongs with the code that decodes trigger frames. I want the window to receive the decoded identification, including the optional program number, so it no longer reads wire bytes itself.

Right now TTriggerForm::SetIdentification writes the unit kind and version straight into data_.bytes at kUnitKind and kUnitVersion. If the form is visible, it also reads byte 11 of the frame when the frame is longer than that and passes the result to UpdateIdentificationLine. MachineLiveDisplay::ApplyTriggerFrame already decodes the kind and version into a UnitIdentification. So I extend it to also fill an optional programNumber from kFrameProgramNumber, under the same size guard, and the form takes that struct instead.

On the form side, the byte writes move into TriggerData::SetIdentification. identified_ is still set even when the form is hidden, and the identification line still updates only when visible. TMachineForm::ApplyTriggerFrame passes *ident through, and the header includes MachineLiveDisplay.h to get the type. The test builds UnitIdentification{2, 0x21, 17} and checks that the version label reads "TL4210, version: 1.2" and that the program-number label reads "17". A short frame should leave programNumber empty.